The song walk behind the batch commands moves on to the next row as soon as a step returns. That breaks steps whose work goes on afterwards, such as a deck still making a song's peaks. The walk should be able to wait until that work finishes before taking the next row. Callers also need to know afterwards whether the walk reached its last row or was stopped, for example by Escape.

TSongWalk::Step today returns true without doing anything while Paused, which is set during a fade. Otherwise it runs the steps on the next row, or ends the walk when Continue is cleared or the rows run out. A step that starts a peak load returns at once, so the next Step loads the next song before the first one's peaks are ready. I want a second flag, Held, that a step sets and clears itself, and Step treats it like Paused. I keep it separate from Paused because the fade owns Paused, and sharing one flag would let the two clear each other. Reset and End both clear Held, so a held last row cannot leave the next walk stuck.

For the outcome, Walking alone cannot tell a finished walk from an escaped one. So I track FCompleted, exposed through Completed(). It is set when the last row is used up or the query hits Eof. When the walk stops because Continue was cleared, it stays false. The test should check three things: a Held walk does not advance, Escape leaves Completed false, and a step that holds the last row still completes with Held cleared.